Every on-screen test repeats the same check for xvfb-run, xwininfo, xdotool and ImageMagick's import, and the same code to prepare its screenshot folder. The skip message lists every tool instead of the ones actually missing. The tool check and the folder setup should be shared, and the skip should name only the absent tools.

Today each real-window test chains OnPath calls for xvfb-run, xwininfo, xdotool and import and skips with one fixed sentence. The Screenshot test adds xprop to that chain. Several tests also create their screenshots folder and delete each entry with std::filesystem::remove. That call fails on a non-empty subdirectory, and copying the loop into every test invites drift. I want two helpers in the realwindow header. MissingTools checks the four base tools plus an optional initializer_list of extras, so xprop fits without a special case. It returns an empty string when nothing is missing, and otherwise a sentence naming only the absent tools, which a test can pass straight to GTEST_SKIP. FreshFolder creates the folder, empties it with remove_all, and returns the path, so a test can assign it in one line.

Every caller has to drop its OnPath using-declaration. BrowseFolderOnScreen and the Screenshot test only remove selected files or create the folder, so they keep their own clearing and only the tool check changes. A test should check that MissingTools returns empty when everything is present, and that FreshFolder clears nested subdirectories.